BMP files with the larger information headers (V2 through V5, such as the 108- and 124-byte headers ImageMagick writes) that use 16- or 32-bit bit fields decode with wrong colours today. ImageMagick uses 32-bit bit fields by default for any picture with an alpha channel. The reader only handles the 40-byte header, where the masks follow the header. In the larger headers the masks sit inside the header. Such files should decode with the same colours Pillow produces, for every header size, and the OS/2 64-byte header should keep working.

Right now `read` takes the first 40 bytes of the information header. It then jumps to `infoStart + FInfo.Size`, which skips the rest of any longer header. For 16- or 32-bit images with `kBitFields` compression, `PrepareRows` then reads 12 bytes from the stream and treats them as the red, green and blue masks. That is right after a 40-byte header. After a 108- or 124-byte header, though, the masks were inside the part that got skipped. The 12 bytes read instead are probably the first pixel data or whatever else follows, so the colours come out wrong.

I'll capture the masks while the stream still sits just past the first 40 bytes, which is before the `SetPosition` to the header's end. The rule is that headers of 52 bytes or more carry the masks, except the 64-byte OS/2 header, which doesn't. I'll keep a flag and the three raw values on the reader. `PrepareRows` then builds `FMasks` from those values instead of reading the stream. Setting the flag from the header size alone, whatever the compression, keeps `PrepareRows` from reading 12 stray bytes after a large header. I'll only read the values when compression is bit fields. Any other compression goes down a different branch in `PrepareRows`, so they don't matter there. The alpha mask that follows in V3+ headers stays ignored, same as today.

Edge cases:
- The 40-byte path must not change.
- The 64-byte OS/2 header must not pick up masks.
- A 52- or 56-byte header is treated like the V4/V5 ones.
- 16-bit `kRgb` still uses the fixed 5-5-5 masks.

Tests should decode ImageMagick fixtures against Pillow: a 40-byte 24-bit file, 124-byte files in 24-bit and 32-bit bit fields, and a 108-byte variant. A synthetic 2×2 picture built for 40-, 108- and 124-byte headers with unusual masks should show that the right colours come out for each header size.